When a new main window opens, the format box does not show the format the user chose earlier. The choice is saved, but the next window's box shows a different format. The window should open with the stored format selected, without storing it again.

Right now connectFormatBox sets cb_format from m_core.settings().Format just before it connects currentIndexChanged. That probably runs while the window is being built. FormShow calls m_core.store().LoadSettings() only when the window is first shown, so at that earlier point the settings still hold their defaults. The box is never updated after the stored settings are read.

I'll take the initial setCurrentIndex out of connectFormatBox and move it into a small step in FormShow, right after LoadSettings. At that point the handler is already connected, so setting the index would store the format again. It would also go through the handler's check on whether a run is going on. A QSignalBlocker on cb_format avoids both. The header needs a declaration for the new step. The existing test should then go on past its first window: it builds a second window with the same options on the same settings file, shows it, processes events, and checks that both the box index and settingsStore().settings().Format are Flac.